The wordlist helpers still test whether a character is a vowel by searching a plain string, while the inflection rules already use the project's letter-set type. The vowel test should use that same type, so that letter membership reads and behaves the same way throughout.

Today is_vokal_char keeps its vowels in a std::string_view: a–y vowels in both cases, the slash, and a run of high bytes for æ, ø, å and their capitals, á, é, ä, Ä, ö and Ö in two code pages. It answers with find(c) != npos. The inflection code already has inflection::LetterSet, whose contains() the Finnish rules use for their last-letter guard, and the entry rules are moving their own string-based sets onto it too. So I am switching kVowels to a constexpr LetterSet built from the same literal and calling contains(c). I am not writing another local has() helper of the kind the entry rules are dropping.

This needs the letters.h include. It also relies on LetterSet accepting that literal in a constant expression. Its membership test must also handle bytes at 0x80 and above, which are negative where char is signed.

A test should check that every listed vowel byte, in both code pages, is still a vowel. It should check that consonants and '\0' are not. Nothing in the list is NUL, so find never matched it, and that behaviour should stay the same.